The comments on d3d_drawable's runtime shader compilation say that a compiler message replaces getLastError(). They do not say whether that message is also written to the log. Callers reading the header need to know this: the text belongs to the caller, and a log holding stray compiler output would confuse anyone diagnosing a run. The comments for compilePixelShader and compileShaders should say outright that the log does not take the message.

Today the comment on compilePixelShader says that a compiler message, even a warning next to success, replaces getLastError() and creates no shader. A missing resource compiles nothing, reports nothing and returns S_FALSE. The comment on compileShaders says a pixel compiler message goes to getLastError() and ends the call with the compiler's own answer, and that a vertex message fails the call. Neither comment says what happens with the log. A reader could fairly guess that an error is logged as well as stored, and the comments should settle this. I am only changing comments, so the behaviour has to match already. The test should confirm it rather than me assuming it.

I am adding a short parenthetical to each comment and leaving the rest as it is. The vertex-shader comment already says "goes nowhere", so it stays. The existing test, RunTimeShaderCompilation, should point g_oLog at a temporary file. It should run the broken compileShaders case with resource 900, whose source does not compile, inside that window, so the case moves up there. Then it should check two things: the "undeclared_colour" text reaches getLastError() but not the log file, and the earlier "before" error text does appear in the log.